The headless test harness can check that a school's assignments get organised and numbered, but it has no way to go one step further and turn them into stacked sessions. Tests need a single call that organises a school all the way to sessions and reports whether that worked. Without it, the harness cannot produce a school in the same state the program is in after that step, so the later generation stages cannot be driven or checked from it.

Today `HeadlessSchool::Organises` sets `Model.Flags.ConnectionsPending` and returns true only when `NumberAssignments` returns 1. Nothing in the harness calls `StackSessions`, so a headless school never has sessions built. I want a sibling `OrganisesSessions` that first runs `Organises` and then `StackSessions(Model, tables_, Ui, Texts)`. It fails if either step fails, and I treat a zero result from stacking as failure. On success it sets `Model.Flags.SolutionPresent` and `Model.Flags.SessionsCurrent` so the model looks as it probably does after the program's own stacking step. I still need to check that those are the flags the program sets there. I reuse `Organises` rather than repeating its body, so numbering stays in one place.

The header has to declare the new method and the source needs the include for `model/stacking.h`. A test should pin down three cases. A valid school returns true with both flags set. A school that fails numbering returns false without stacking. A stacking result of zero returns false and leaves `SessionsCurrent` unset.